With several threads and selective search, every search builds a fresh set of helper engines and threads and tears them all down when it returns. When one engine runs many searches, as in analysis or a test suite, each search pays again for new threads, buffers and tables. The helpers should instead be created once with the engine, wait idle between searches, and always be stopped and joined when the engine is destroyed. Helpers that all begin with the same root moves add little, so each should start its root search at a different point in the move list.

Right now `solve()` builds a local `HelperGroup`. For each helper it makes a new engine through the `HelperTag` constructor, which allocates a `PawnHashTable`, a `MoveOrdering` and a value-initialised `SearchBuffers` holding `maxPly + 1` move lists and PV lines. It then starts a `std::jthread` for the helper. On the way out, `stopAndJoin()` cancels the helpers, joins the threads and adds up their node counts. So every search repeats all of this construction and thread startup.

I'll give the engine a persistent helper pool, held through a forward-declared `SearchHelperPool` in a `unique_ptr`. The constructor starts it only when `threads_ >= 2 && selectiveSearch_`. I'm declaring it as the last member, so it is destroyed first and its threads are joined before the table, evaluation and buffers they use go away. I'm choosing this over keeping the per-search group and caching engines inside it, because helper threads that sleep between jobs avoid respawning entirely. The pool needs to start a job, stop it and wait, and report the helpers' nodes, as `HelperGroup` does now. I'll also build `SearchBuffers` with `make_unique_for_overwrite`. Every ply's line is cleared before it is read and the move lists are filled before use, so zeroing them only touches memory for nothing. Helpers also take a `RootShare` (an index and a count). A helper tries the root moves after the first from index/count of the way down the list and then wraps around, which spreads the helpers across the tree.

The risky edge case is a helper that finishes its job before the stop arrives: its stop flag stays set, and the next job must still be searched rather than answered at once. Destroying the pool while a job is running has to stop that job promptly. For tests, I'll run the forced-move cases with 1 and 4 threads, using one engine across all cases. I'll add pool tests for starting a second job after an early finish, expecting nodes from both, and for destroying the pool in the middle of a search.